Saving a basket configuration fails without saying why. GuardarConfiguracionCestas only returns false, so the screens show a generic error and the database engine's explanation is lost. Failures should carry the engine's message so the user and the tests can see what actually went wrong.

Today GuardarConfiguracionCestas runs its steps inside a try block with a Transaccion. Those steps are the ConcursoCesta upsert, the count of pigeons already basketed, and the rebuild or recount of the breakdown. Any failure is swallowed and turned into false. The callers, FrmEncesteCestasConfiguracion::modificar and FrmEncesteInicial::aceptar, can only show a fixed sentence. I am changing the function to return void and to let ErrorBD escape. The transaction's rollback still keeps the old configuration whole. Each caller catches ErrorBD and appends e.texto() to its existing message. I could have added an error text out-parameter, but the rest of the data layer already throws ErrorBD, so throwing is more consistent.

The tests in this window test file and the other suites have to move from truth checks to no-throw checks: QVERIFY_THROWS_NO_EXCEPTION and ASSERT_NO_THROW. The failure test renames ConcursoCestaDesglose before the save. It should confirm three things: an ErrorBD is thrown, its text names that table, and the earlier sizes and breakdown rows survive.